Committing the image and report currently waits on the disk twice: the outputs are synced first, and only afterwards is the commit record written and synced on its own before the moves. The record should be written before that single sync, so one durability pass covers both. A cancel or failure before the moves must still leave no stray record, and the error messages must stay the same.

Today CommitOutputs calls the folder's SyncClosedFiles, checks for a cancel, and only then calls CommitTogether. That builds the StagedFile list and hands it to CommitWithRecord. There PlaceRecord creates the record, appends, syncs it and syncs the folder's names, all after the big sync is done. I want to split this. A new RecordCommit builds the list and calls WriteCommitRecord under OutOfMemoryAsFailure, returning a CommitRecord. CommitTogether then takes that record by value and passes it to CommitWithRecord. The caller writes the record first, runs SyncClosedFiles, which should make the files and the record durable together, and then commits. PlaceRecord stops syncing. That step moves into SecureRecord, which the re-placing path in MoveUnderRecord still needs.

Dropping a CommitRecord has to abandon the commit. So the destructor closes the file before removing it, because Windows keeps an open file's name. That covers a cancel or a sync failure between writing and moving.

RecordCommit reads outputs.front() with no check for an empty list, so callers must pass at least one output. The old early return for empty input goes away, and the header should say "one or more".

Both failure paths share the replacing message through ExplainReplacing. Tests should pin down: a cancel after the record is written leaves no record; a taken record name fails with 75 and leaves nothing behind; running out of memory yields 7.